When a control file set is switched in and the dated backup of the live file fails, the message says nothing about which file it was or why. When the copy itself fails, nothing is reported at all. Users need both failures to name the file and give the cause, so they can fix it.

Today UseSet in the control-file-set code treats MakeDatedBackup and CopyFileOver as plain booleans. A failed backup adds a bare BackupFailed() to the outcome. A failed copy just returns false, so the caller learns that nothing happened but not why. The file utilities are moving to a result type, Done, which carries a Failure holding the resolved path and a reason string. CopyFileOver now separates a missing source from a copy onto itself, and the lower-level copy reports its own error. UseSet has to keep those reasons instead of throwing them away.

I pass the live path and backup.failure() to BackupFailed. On a failed copy I add NotChanged with the copy's failure. The boolean return stays, so callers are unaffected. Failures.h needs including. A missing set still returns false silently, as before, and that is probably right, because an absent set is not an error. A test should check that a failed backup reports the live path and reason, that a failed copy adds a NotChanged carrying its failure, and that a successful swap adds nothing.